When the client writes its own request lines (Authorization, Proxy-Authorization, Content-type, Content-length), it bypasses the virtual SetRequestHeader, so a subclass that overrides it never sees them. Those lines should pass through the overridable setter. Even if an override appends instead of replacing, each such name must still go out at most once, because a duplicate lets a server or proxy read a different request.

Right now SendRequestText writes Host, the credential lines, Content-type and Content-length by calling SetSingleHeader directly on the requestHeaders collection. That gives one line per name, but the documented hook, virtual SetRequestHeader, is never called for these values. A subclass that logs or adjusts headers there misses them. Routing the calls through SetRequestHeader alone is not enough: an override could call AppendHeader and leave two Content-length lines. So I want a private helper that calls SetRequestHeader first, re-creates the collection if the override cleared it, and then collapses the name. If the name is present, it sets the single current Value. If it is absent, it sets the name to empty and then deletes it. Host keeps its direct SetSingleHeader, since it is always written from server_. The header doc comment should say the client's own lines go through the setter too.

The test should use a subclass that appends non-empty values and forwards empty ones to the base. It should check two things. First, that the override sees Content-type and Content-length. Second, that the wire carries exactly one line each. A caller-set "text/old" survives while the appended "text/plain" is collapsed away. The extra "Content-length=" call that appears in the override's record also needs to be accounted for; where it comes from still needs a look.